Several GUI test files each define their own copies of small helpers that list the names of a scene group's children or the texts of a tree item's rows, and the copies have already drifted. These helpers should live in one shared testing place that every test can reuse.

This test file defines childNames, which collects the names of an osg::Group's children and tolerates a null group, and rowTexts, which collects the texts of a QStandardItem's child rows and also tolerates a null parent. Another test file has its own childNames that dereferences the group without a null check. The duplicates exist because there was never a shared home for tree and scene inspection helpers, so each test grew its own and they diverged.

I'll move both helpers into a shared testing header next to Fixtures.h, LogCapture.h and TempDir.h, include it here and in the other test, and delete the local copies. The shared versions should keep the null-tolerant behaviour, since this file relies on it and the stricter copy gains nothing from crashing. Helpers that belong only to this file, like childGroupNamed and rowWithKey, stay local. I still need to check whether other tests carry similar copies, and that the new header's source is part of the test build. The existing assertions that use these helpers are what should confirm the change keeps behaviour the same.